Today the autosave is written only when the undo revision moves. A session where the user just keeps working, with no new edits after the last write, never saves the design time spent since then. If the designer is then killed, that time is lost. Once the design has changed, the time spent so far should reach the autosave about every minute. An untouched session should still never overwrite the previous autosave.

Right now write_if_changed returns early when history.revision equals autosave.written, and autosave_init seeds written with the revision at start-up. So the only trigger is a new undo revision. The header's design_time keeps growing while the designer is open, but that alone never causes a write. The file therefore holds a stale time until the next edit, since the final write at exit skips an unchanged revision too. A kill loses more than the last minute. I also can't just compare design_time alone. It grows in every session, so an untouched session would overwrite the previous autosave, and the notes promise that never happens.

So I'll record the revision at start-up as started and the design time of the last write as written_time. The design counts as changed only if the revision has moved away from started. After that, a different revision or a different design time both count. Undoing back to the start-up revision also counts as untouched, which seems acceptable. written_time should come from the copy that was actually written. Tests should pin three things. An untouched session never writes. After one edit, time passing alone causes a rewrite each period. A failed write leaves written_time unchanged so that the write is retried.